Files written through the temporary-file path come out with mode 0600, whatever the umask. A download, or any copy finished by renaming the temporary file over the destination, leaves a file that only the owner can read, while a file created normally would get 0666 less the umask. The temporary file should get exactly the permission bits a freshly created file would get, so the committed result looks like any other new file. While in this code, rename the folder-creating function to MakeFolderTree and stop exporting the errno-to-text helper, which is now used only inside this file.

Today TvexTempFile::Open builds a hidden name beside the destination (".kn-" plus the first 200 characters of the destination's name plus "-XXXXXX") and hands it to mkostemp with O_CLOEXEC. mkostemp always creates the file with mode 0600. Commit then renames that file over the destination, so the final file keeps 0600. That is the whole cause: the mode is fixed by mkostemp, and the process umask never gets a say.

The obvious fix the code suggests is to keep mkostemp and fchmod afterwards to 0666 minus the umask. But the only way to read the umask is to call umask(), which also sets it for the whole process, and other threads may be creating files at the same time. It also would not reproduce the effect of a default ACL on the folder. Passing 0666 to open and letting the kernel apply the umask gives exactly what a normal new file gets. So I will generate the random part of the name myself and create the file with open using O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW. O_EXCL keeps the old guarantee that we never take over an existing entry, and O_NOFOLLOW refuses a symbolic link at that name. I open with O_WRONLY rather than read-write, because the header describes the file as opened for writing. Callers of Handle() probably only write to it, but I still need to check that none of them reads back.

The six-character suffix has to differ between processes, between threads and between calls made in the same nanosecond. I mix the pid (shifted left 32 bits), tv_nsec from CLOCK_REALTIME, and an atomic counter multiplied by 0x9E3779B97F4A7C15. Then I take base-36 digits from lowercase letters and decimal digits. The counter makes two calls in one process differ even when the clock reads the same. If a name already exists (EEXIST), I try again, up to 100 attempts. After that, Open fails with EEXIST. Any other error from open fails at once with the system text. The name stays short: 200 characters of the destination's name plus ".kn-", "-" and six more characters is well under the usual 255 limit.

Along the way, ErrorText becomes a file-static SystemText and leaves the header. I still need to look for any caller outside this file, because each would break. MakeFolders becomes MakeFolderTree, including its recursive call and MakeParentFolders, and the header declaration changes with it. The existing test that creates nested folders and rejects files in the way has to switch to the new name; its expectations ("File exists", "Not a directory") stay as they are.

The header comment on Open should no longer promise mode 0600. It should say the file gets the bits a new file gets, 0666 less the umask.

A test should pin down the permissions. It should set a known umask, such as 022, open a temporary file, commit it and expect mode 0644 on the destination, then restore the umask. It is also worth checking that two Opens for the same destination give different temporary paths. Both should start with ".kn-" plus the name, and both files should be removed by Discard.